In the linear (RE2-based) engine, each literal-bearing run is scanned with an unanchored search, even though a run usually starts with its match. That search does extra work just to find where the match starts. This makes run scanning slower than it needs to be. The goal is to find the same leftmost matches faster.

Right now the loop in LinearEngine calls re_.Match on the range [from, end) with RE2::UNANCHORED for as long as HasRoomyLiteral says a literal still fits. It records each match's offset and length in out.matches. An unanchored RE2 search that asks for a submatch finds the end of the match, then makes a second, backward pass to recover where it starts. In our runs the match most often begins right at `from`, so that backward pass is mostly wasted. I plan to try an ANCHOR_START match at `from` first and fall back to the unanchored search only when it fails.

This is correct because a match that starts at `from` is the leftmost possible one. RE2's leftmost semantics then give the same span either way. A run with no match at `from` pays for one extra anchored attempt, which is cheap because it fails early. I'll wrap both calls in a small helper so the loop body stays readable.

Tests should pin down two cases. First, matches that start at `from` and matches that start later in the run must report the same offsets and lengths as before. Second, empty matches and matches that run right up to `end` must still behave the same.